Drawing a track is slower than it should be. Every corner of a floor quad, a wall quad and a plan point asks the track segment for a position. Each time, the segment walks its lists of cross and floor sections from the start. A segment with many sections drawn in many pieces repeats the same scan over and over. The quads should come out exactly as they do today, bit for bit, but without that repeated walking.

Right now FloorQuad and WallQuad take a ThreeDObjectTrackSegment and call its GetPoint for each corner. WallAt works out a latitude and half-width at a fraction and asks the segment for points at that latitude. Every call reads the segment's cross and floor sections again to find the ones under the point. The drawing visitors keep a raw segment pointer and call these helpers for every piece, so the cost grows as sections times pieces times corners. There is a new look-up that reads the sections once and, when the latitudes are ordered, finds a section by bisection. Its answers match GetPoint exactly. So I change these helpers to take a TrackSegmentLookup instead of the segment. The body stays the same because the look-up offers the same GetPoint(f, latitude, straight = false).

Another option is to cache inside the segment. I don't do that, because the segment is a model node and its sections can change. A look-up made by the visitor for the length of one segment visit keeps the rule that sections must not change while it is in use. The header has to switch its forward declaration and signatures to match. The visitors hold a std::optional lookup, built on entering a segment. The plan visitor also rebuilds it if it leaves a different node. Segments the look-up counts as irregular (no sections, or a node of the wrong kind) are handed back to the segment, so the existing error still appears. A test should compare FloorQuad and WallQuad corners against the segment's GetPoint exactly, for both ordered and unordered section latitudes.